The video render tests cover a stop from another thread while the render runs freely, but not a stop that arrives while the render's own threads are blocked on each other, with the sound and drawing stages waiting for room in a full queue because the encoder has stopped taking frames. That is the case most likely to hang. I want a test that pins it down across several frame rates, bar counts and aspects. It should check that the render ends as stopped, the old video is kept, no hidden files are left, and the same engine and token render a whole track afterwards.

The existing stop tests raise the stop while the render makes normal progress, so every stage is busy and checks its token often. They never build the state where the producers sit in a wait for queue room. A stop that only reaches busy code would pass them and still hang a user whose encoder is slow. I need a way to make that state happen reliably rather than by chance.

The engine's `onProgress` hook lets me do that. On the first report I block it on an atomic `release.wait(false)`, which holds the encoder, so the audio and drawing stages fill the queue and wait. Later reports pass straight through, guarded by `held.exchange(true)`. The render runs on a `std::thread` through `failureOf` with a shared `StopToken`. I wait until `held` (or `ended`) becomes true, and a `QVERIFY2` carrying the error text catches a render that finishes or fails before it ever reaches the hold. Then I raise the stop before setting `release`, so whatever wakes first already sees the stop. Sleeping for a while instead would be flaky and slow, and would not show that the queue is actually full.

A failed check returns early from the test function. That would leave a joinable thread, which terminates the process, and the encoder stuck forever. So a `qScopeGuard` always stops, releases, notifies and joins. The stop latency is logged with `qInfo` and not asserted, as the other stop tests do, since timing varies by machine. The input, `held.wav`, is generated once as a 40-long stereo 440 sine so that the render is long enough to fill the queue at every setting. Before the render, `SafeWrite` writes a small text into the output path. After the stop, the file must still hold exactly that text, `error` must equal `stoppedText`, and `hiddenLeft` on the test directory must be empty.

The data rows vary fps (30, 1, 60), bars (48, 0, 120) and aspect, because queue depth and per-frame cost probably change which stage blocks first. One frame per second with no bars is the sparse edge, and 60 fps with 120 bars the heavy one. Finally I `reset()` the token, clear `onProgress`, and render `silence.wav` with the same engine. That render must succeed with `nb_read_packets` equal to fps, which shows that a stopped engine and reset token carry no stale state. The test removes the output at the end.